Surveying a folder on a network share or a FUSE mount is slow. Each reading thread waits on one file at a time, so on high-latency file systems most of the run is spent waiting on I/O. More file reads should be in flight at once, beyond the reading threads, and users should be able to set how many with `--reads N` (1 to 256). The default should be 64 on network and FUSE file systems and 1 elsewhere. Outcomes must still arrive in list order, a stop must still end at the same place, and the tables must match a one-at-a-time run exactly.

The ordered-analysis tests currently vary only the thread count: 1, 2, 3 and 8. They call `analyseInOrder` with the files, the stop predicate and the outcome handler. The table test sets only `setJobs` on `EntryReader`. Reading is being reworked so that file heads are read ahead of parsing. The fast reader's `Bytes` will take a head that has already been read instead of reading it itself, and `EntryReader` will carry a `reads` count that it passes into `analyseInOrder` along with the cache. That read-ahead is exactly where ordering and stop handling could break, so the tests need to cover it.

I'll add a `reads` column to the data function and cross it with the thread counts. The values are 1, 64 and 256: the plain default, the network default and the upper bound the option accepts. The stop and table tests fetch `reads` as well, so their data functions probably reuse this one; I'll check that. Each test then passes the value through. The order and stop tests give `nullptr` as the cache and `reads` as the last argument. The table test sets `setReads` next to `setJobs`. As before, pass 0 uses 1 job and 1 read as the baseline, and the other pass uses the row's values.

The tests have to pin down three things. First, with many reads in flight and few threads, the handler still sees one outcome per file in list order. Second, a stop once five outcomes are handed returns incomplete with exactly five handled. Reads may have started on later files, but their results must never reach the handler. Third, the dumped and exported tables are identical to the single-read run for every combination. A 256-read row with 1 thread is the harshest case, since most files are fetched far ahead of their turn.